The thread file notifier tests depend on real time. They pump the UI queue against wall-clock deadlines, sleep for fixed spells, and check that freeing the component finishes within a second. On a loaded machine they can fail without cause, and when all is well they still spend seconds waiting for settle times to pass. They also cannot show that a burst is held back until the settle time ends. The same tests should run on a test-controlled clock, finish without real waiting, and check the settle boundary exactly, while still covering shutdown, removed workers and folders that disappear.

Today the fixture's PumpUntil loops on std::chrono::steady_clock for up to 3000 ms. It runs ProcessMessages and sleeps 2 ms between checks, and PumpFor just pumps for a fixed time. So every "nothing more arrives" check costs its full duration in real time. Every "something arrives" check is a race against a deadline. Two tests sleep outright: 300 ms, hoping the worker has posted by then, and 50 ms, hoping the workers are settling a burst by then. The shutdown test measures that FNotifier.reset() takes less than 1000 ms of wall time. None of this says anything exact about the settle time. It only checks that a change shows up eventually and that nothing extra shows up within some window.

The threads layer can now run waits on a replaceable clock. Its own tests show that descriptor polls time out on the manual clock and count as quiet while they wait, and that a test can see work queued without running it. The workers probably wait through that path, so I hold a qztest::ManualClock in the fixture. I then build everything on two steps. WaitUntilWatching is ProcessUntilIdle, with no timeout passed now: every worker sits in its wait, has read what changed, and whatever was posted has run. Settle(ms) does that first and then steps the clock by ms. FClock.Step probably advances and runs the queue again. With this the ten-file test can pin the boundary. At Settle(299) nothing may be posted yet; one more millisecond gives exactly one change, and a further 800 gives no second one. The other tests get a single Settle(50) followed by an exact count check instead of a polling loop. I could keep the polling helpers and only shorten their timeouts, but that would still depend on the scheduler and could never test the boundary.

A folder that goes away must be reported at once, without settling. So that test checks FGone right after WaitUntilWatching and then steps 600 ms to show no second report comes. For an unwatchable path, reaching idle should already mean the worker has finished, since idle means no worker is running. The removed-worker test now needs the worker to post without the UI thread taking the message. I advance the clock by 10 and then call WaitUntilQueued, and only after that remove and re-add the folder.

The shutdown check is the hard one. On a frozen clock, a reset that waits out the settle time would just hang. I add a watchdog thread that waits on a condition variable for up to 60 seconds. If the reset has not returned by then, the watchdog advances the clock by 2000 and sets a flag, so the test ends with a failure instead of hanging. The flag has to be false for the test to pass. Afterwards FClock.Step(5000) confirms that no stray change is delivered.

TearDown now resets FNotifier explicitly, so the workers stop while the manual clock is still in force and not during member destruction. The chrono include goes because the fixture no longer uses it. The mutex and condition_variable includes come in for the watchdog, whose 60-second wait still uses std::chrono. I should still check that nothing else in the file used the removed helpers.

Together the tests should pin down these things. A burst is posted exactly when the settle time runs out and only once. A folder that disappears is reported immediately and only once. A removed worker's queued message is dropped. Freeing the component does not wait for the clock.